Message boxes from the sheet editor wrap their text badly. A long line gets broken at around 500 pixels even when the screen has plenty of room, and Chinese text can break between any two characters. A save error such as "…（权限被拒绝）。" ends up split as "权限被" / "拒绝", which is hard to read and looks broken. Each line of a message should show on one line, with the box as wide as its longest line, as long as that fits on the screen. The boxes must stay modal, parented to the window, and keep their OK button.

The notifier's ShowMessage currently puts the text into a QMessageBox. The existing test for modality and parenting confirms that the box is modal, parented to the window, and has only an Ok button. QMessageBox picks its own label width. It caps that width at roughly 500 pixels and then word-wraps. For CJK text every character is a break opportunity, so a sentence slightly longer than that cap splits at an arbitrary point. Whatever is built on top of ShowMessage gets this wrapping without choosing it.

What I want is for the label in the box, the one named "qt_msgbox_label", to be wide enough that no explicit line of the message is broken. The obvious fix would be to insert line breaks myself or to turn wrapping off. Turning wrapping off completely is risky: a line wider than the screen would push the box off-screen. So I will size the box to the widest line, measured with the label's font metrics, and keep that limited by the available screen geometry. That way I don't have to replace QMessageBox with a custom dialog. Whatever I change in the notifier has to keep the modality, the parent and the buttons the existing test checks.

For the test, I build a Chinese sentence by measuring with the QMessageBox application font and appending "权限被拒绝" until it reaches at least 520 pixels. That is just over the width where the box breaks a line today. I add a header line and a trailing line around it. If the sentence would be wider than the available screen width minus 150, the test is skipped, because then wrapping is legitimate. A zero-delay timer picks up the active modal widget. It checks that every line's horizontalAdvance fits inside the label's contentsRect, collects any line that doesn't fit, and accepts the box.

The test also records that the box actually appeared, so a missing box can't pass silently. A missing label counts as failure. When a line doesn't fit, the failure message lists the offending lines joined with "|", which makes the failure readable. I need QLabel, QScreen and QScrollBar includes for this and the related work.